The check that runs after a backup archive is written does more than check. The writer used to be libzip, which marks a size or offset of exactly 0xFFFFFFFF as "in the Zip64 field" without writing it there. To cope, the check quietly rewrites central and end records in place before it looks at them. Backups now go through our own writer, so a record in the wrong form is a writer bug and must fail the backup, not be patched over. The check also needs every written entry in memory at once. It should handle archives of any number of entries, holding one at a time.

Today checkWrittenZip takes the whole std::vector<WrittenEntry>. It reads the end records, every central record and every local header, and checks them against that list. Central and end records that hold the right values in a form readers refuse are first re-encoded and written back in place, using EncodeCentral and EncodeEnd. Then it checks again, and finally libzip has to open the archive. That mending exists only because of libzip's 0xFFFFFFFF handling and its missing Zip64 end record. WrittenEntry::method is even documented in libzip's terms, as ZIP_CM_STORE or ZIP_CM_DEFLATE.

With the backups' own writer in place, a checker that edits the file it is supposed to verify is the wrong design: it would hide our mistakes. So I drop the rewrite and state the rule instead. The whole rule is a check. Every local header and central record must describe the entry as written, laid out one after another from the start of the file. The central directory must sit right after the last entry's data. For a value of 0xFFFFFFFF or more, a central record that needs a Zip64 field must mark all of its 32-bit fields and carry all three values in that field, because Info-ZIP's unzip misreads a field holding fewer after an entry whose local sizes were marked. The end records' marked values must appear in a Zip64 end record. The last step becomes "the restore's own reader must find every entry". The method comment becomes plain numbers, 0 for stored and 8 for Deflate. With nothing left to mend, EncodeCentral, EncodeEnd and their Put helpers go from the zip record code.

For scale, I add a small abstract source of written entries with count() and a Next() that returns Result<bool> and yields entries in archive order. The check can then walk the central directory and the locals alongside it, holding one entry. I keep the vector overload as a thin wrapper so tests and small callers stay simple. That is better than growing the vector API, which forces the writer to keep everything.

The test that writes zeros moves from a libzip source to the streaming writer, and it relies on that writer's own pre-rename check. Tests should pin down several things: sizes and offsets of exactly 0xFFFFFFFF, a central record with only some values in its Zip64 field being refused rather than fixed, marked end values without a Zip64 end record being refused, and a source whose Next() ends before or after count().